The serial-number-base benchmark always builds and loads a base of 120000 records. That is fine for a real timing run, but it makes a quick smoke run of the bench suite slow for no gain. I want this benchmark to respect the bench's smoke/full workload sizing like the other benchmarks: a small generated base in a smoke run and the full size otherwise. It should still check that the base loaded correctly at either size.

Right now a fixed constant, kRecords = 120000, does three jobs. It sets the size of the generated image, it bounds the loop that fills each record block, and it is what runSerialBase compares against recordCount() after loadBase. Other parts of the bench (sim_process, the runner) now read a shared workload header to find out whether this is a smoke run. So this file should choose its record count the same way. I plan to include bench/workload.h and replace the constant with a small function that returns sized(120000, 2000). My reading is that this gives the full count normally and 2000 in a smoke run; that needs a look at sized() to confirm the argument order. A function is needed rather than a constexpr because the choice is made at runtime. The image size, the fill loop and the load check then all use the same value, so they cannot drift apart.

Edge cases: the sanity lookup findSerial("10000007") expecting 3 depends on record 1 existing, since 0x10000000 + 7 is record 1. That holds at 2000 records. The loop calls generatedRecords() on every iteration. That is cheap, but it assumes sized() returns a stable value within a run. kMissLookups stays as it is. A test run should confirm that both the smoke and full modes pass the load check.